In the text view, only words that match an entry in the sign dictionary exactly become links. Danish is heavily inflected, so a word like "hundene" stays plain even though "hund" has a sign. That means users often miss signs that are there. The view should have a "Bøjede former" switch in both the wide and the narrow panel. When it is on, inflected words link to the sign of their base form, and the page is redrawn at the same size and scroll position. The choice should be remembered between sessions. If the Danish Hunspell dictionary (the hunspell-da package) is missing, the switch should be off and disabled, with a tooltip explaining why.

Right now TFormView::ShowText takes only the text. It builds the page with the ordinary ConvertToHtml against FTrie and loads it through LoadHtmlToBrowser. The conversion has no notion of inflection, so it can only find exact matches. The parts library is getting a ConvertToHtml overload that takes a TBaseForms and marks extra links "wh bf". On the core side, TBaseFormsDictionary loads the dictionary in the background. So the work in the view comes down to a switch, some stored state, and a way to redraw the page.

The view needs two QCheckBox members, one per panel, because the panels swap with width. Both toggled signals go to a single cbInflectedFormsChange, which makes the other box match. That slot has to avoid re-entering itself, probably by blocking signals while it sets the other box. It also saves the switch to the config; the test driver reads InflectedForms from GetConfig. Then it fetches or drops FBaseForms and redraws. Redrawing needs the original text, so I keep FLastText. ShowText gets a keepPlace parameter, defaulting to false, and passes it on to LoadHtmlToBrowser, so a toggle keeps the size and scroll while a new text starts at the top. FBaseForms is a shared_ptr because the dictionary is shared across the program.

For edge cases: when Get() returns null after a failed load, DisableInflectedForms turns both boxes off and adds the tooltip. Tab order has to include both boxes. Tests should check that the two boxes stay in step, that the setting survives a restart, and that the link count covers both "wh" and "wh bf".